In TCatLink, the member `FAttemptsAtStart` breaks the class's naming convention. Every other data member is lowerCamelCase with a trailing underscore, but this one starts with a capital F and has no underscore. It reads like a type or a function, not a field. Rename it to match the rest, with no change in behavior.

In TCatLink, `FAttemptsAtStart` is declared on the same line as `attempts_`. Start() sets it to the current `attempts_` under `lock_`. WaitForConnection() waits on `changed_` until `attempts_` is greater than it, and returns kPending on timeout. So it marks the attempt count when Start() was last called, and waiters block until a newer attempt finishes. The logic is fine. The only problem is that the name doesn't match the trailing-underscore style of `attempts_`, `running_`, `stop_` and `lastAttemptConnected_`, so readers slow down on it.

I'll rename it to `fAttemptsAtStart_`. That keeps the existing wording and just brings it into line with the convention. I'm not choosing a fuller new name, because that would make the change bigger than a style fix needs to be. The declaration, the assignment in Start() and the predicate in WaitForConnection() all change together. I still need to search for any other uses, probably none. No test is needed beyond the existing build and the current WaitForConnection tests, since behavior doesn't change.